During a device search, error and probe lines in the log all read "Установка связи с ФР" with at most a baud rate, so nobody can tell which port failed. When the search finds the registrar, its port and rate are not kept in the settings. Search lines should name the port tried, and a found port should become the saved one.

Right now mpSetComPort logs its failures under the bare link title. mpTestLink builds its own title, "Установка связи с ФР (rate)". ComWin::pComNext and pTestLink call both while walking through ports, so a failed open on one port looks the same as a failed open on any other. The messages are identical for a connect and for a search. The search is the case that needs the port name, because it tries several ports. For a plain connect, the user already chose the port. I will add an enum parameter, LinkLines, with a default of Connect. That keeps existing connect callers unchanged, and only ComWin passes Search. I prefer this to always naming the port, because connect lines stay as they are now.

mpTestLink has no port argument, so for a search it has to take the name from m_link.portName(). Once pTestLink succeeds, keepFoundPort should store the port and rate as the settings. Tests should check that search probe lines carry "(port, rate)" while connect probe lines keep "(rate)" only. They should also check that a found port replaces the configured port and rate. The WindowRig baudRate option probably helps set up a different starting rate for that.